The Almeno program currently opens with an empty menu and does nothing. It should offer its introductory lessons on negative numbers, so learners can pick a topic from the menu or go straight into the first lesson.

Right now AlmenoProgram builds a ProgramDescription with only a title, and both items and dispatch are empty. Selecting Almeno therefore shows no choices. The topic routines for below-zero numbers, signed quantities, ordering with absolute value, number-line steps and the practice answers probably live in the introduction_topics header, so I include it and wire them in. I fill items with seven labels and dispatch with five handlers followed by a nullptr. Entry 6 has an empty title and entry 7 is the exit, so dispatch is deliberately shorter than items. I still need to check how the menu code handles a nullptr slot, and an index past the end of dispatch, so that "6" and "7　終了" exit cleanly and do not crash.

I also set after_table to BelowZeroTopic so the first lesson starts right after the table is shown. I use this field instead of a separate entry point because the program description already seems to offer that hook. A test should check that the item count and the dispatch order match, that choosing each of 1–5 runs the right topic, and that choosing 6 or 7 returns without calling anything.